The test helpers that play the EtherNet/IP device keep two ways of doing the same thing. A received encapsulation message comes back as a parsed record (command, context, data, raw bytes), although the tests mostly compare whole messages anyway. A scripted peer can be waited on with an explicit join and also joins in its destructor. Tests should instead compare whole messages as byte strings, so a mismatch prints both sides. Waiting for a peer should mean ending its life. The helpers get smaller and every test follows one pattern.

Today the session registration test builds a ScriptedPeer on the stack. Inside the peer it fills an EncapMessage through read_message(fd, &m) and then checks m.raw. The first check is an EXPECT_TRUE over a combined condition, so a wrong message only reports "false" without showing the bytes. At the end the test calls peer.join() and lets the destructor run later. The transport reconnect test already holds its peer in a pointer but still calls peer->join(). The helper header is changing so that read_message returns the message bytes, empty when fewer than 24 header bytes arrive. A context_of helper pulls the context, and ScriptedPeer loses its join method. Its destructor then shuts the listener down, joins the thread and closes the listener. This file has to follow that.

For the peer lifetime I am wrapping the session test's peer in std::make_unique and calling reset() where join() was. The transport test does the same. I could keep a join method next to the destructor, but two ways of waiting is what I want to drop, and reset() also makes the point of waiting explicit. The port is now read through peer->port. One thing to keep in mind: the destructor shuts down the listening socket before joining. That only matters for a thread still in accept. Once the client has connected, the thread works on the accepted fd and the listener shutdown does not disturb it.

For the messages, the first read becomes EXPECT_EQ(read_message(fd), encap(0x0065, 0, 0, 1, grant)), so a failure now prints both byte strings. The second read, which was a successful read followed by an EXPECT_EQ against the 0x0063 ListIdentity request, folds into the condition of the if. A short or closed read gives an empty or short vector that simply fails the equality. A wrong request no longer has its own expectation there. It would probably show up through the later expectations on rc and the tail pair instead. I should confirm that is acceptable for every case in the table.

The tests should still pin down the same things as before. For each case, the client's connect, or its send when connect succeeds, returns c.rc. The peer's captured tail and the counting.live figure match the expected pair. In the reconnect test, first_closed is true after the peer is torn down. Each test should also show that reset() actually waits for the peer thread, because the final expectations read state that thread writes.